Scenes of more than 65,535 shapes cannot use the fast renderer. Its candidate lists index shapes in 16 bits, so such scenes fall back to the slow one-pixel-at-a-time render. Scene files are capped at 65,535 shapes for the same reason. Even below that cap, building the lists gets expensive as the shape count grows.

Large scenes should render quickly, on any number of threads. The pixels must match the straightforward render byte for byte, and the random generator must end in the same state. With that in place, the scene limit can rise to about a million shapes.

Today `prepareFor` returns early when the shape count exceeds `uint16_t`'s maximum, and `renderRows` then hands the whole frame to `renderReference`. That path is correct but single-threaded and slow. Below that bound, `cullRows` builds a 16-bit list for every tile and slot using `mayHitEverySlot`. Both the time and the memory of those lists grow with the number of shapes. The figures I intend to record in the header are about 2 ms per shape at 1024 x 768 on one thread for the lists, against 2 to 5 s a frame for a cell-based cull whatever the count. That ratio puts the crossover near 2048 shapes.

Simply widening the indices to 32 bits is not enough, because the per-shape cost of the lists would remain. Instead I will sort large scenes into cells with a `SceneGrid`. For each tile and slot I record how many shapes pass: 0, 1, or 2 for two or more. When exactly one passes, I also record which one in `singles_`. The shading pass only walks the cells when two or more shapes compete. This needs its own entry points, `cullRowsByGrid` and `shadeRowsByGrid`, plus a public `cullByGrid` for benchmarks. Each worker gets its own `SceneGrid::Marks`, so threads can mark visited shapes without sharing. `prepareFor` fits those marks to the shape count instead of sizing the flat lists. The constructor sizes `singles_`, `tileCentres_` and `marks_` up front, so rendering allocates nothing. `mayHitEverySlot` moves out of the anonymous namespace into a shared header so the grid path tests slots with exactly the same arithmetic.

The switch point lives in `gridAbove_`, which defaults to `kGridAbove` and can be changed through `useGridAbove`. `usesGrid` compares against the smaller of that value and 65535. Even if a caller raises the threshold, a scene too large for 16-bit lists therefore always takes the cells. `lastLines` and `lastLineTests` report how much work the last fast frame did, which lets a benchmark compare the two culls.

The hard part is exactness. Ties in hit distance, coincident shapes, shapes touching pixel centres and shapes far outside the view must all resolve as they do in the reference render. Every random draw has to happen in the same order, or the generator state drifts. An empty scene must still work. The reader's `kMaxSceneShapes` rises to 1,000,000; it now exists only to bound memory. `renderRows` and the fuzzer also need updating, the fuzzer to add crowds of up to a couple of thousand shapes, many of them duplicates.

The test forces the grid with `useGridAbove(0)`. It renders on every supported row shader, with one thread and with three, and compares each pixel's colour bytes and the final random state with `renderReference`. It also checks that the view vectors come back the same as from `renderReference`. The scenes cover turned views, tied and coincident shapes, and distant shapes.